Delta frames can reference their own window plus a prefix of up to 128 MiB, so a frame may need a window of up to 2^28 bytes. zstd decoders reject that by default, and clients then fail on valid deltas. The format needs to state the window log a decoder must accept, so clients can configure zstd to match.

The header already caps a delta's window at kMaxDeltaWindowBytes (64 MiB) and its source at kMaxDeltaSourceBytes (128 MiB). The comment says a decoder therefore holds at most 192 MiB besides zstd's own state. When a frame is decoded with the prefix attached, its back-references span the window and the prefix together, so the required window can reach 2^28. That is one step above what zstd's decoders accept by default. A client using default parameters would reject frames the format allows. Rather than have each client guess or hard-code a value, I want one shared constant for the window log, 28, placed next to the other delta limits. Clients set ZSTD_d_windowLogMax from it.

The comment should also explain why raising the limit does not double memory. The frame is decoded in one call straight into its window's buffer, so no second window is allocated. Client code that creates delta decoders still needs a look to confirm it sets this parameter. A test should decode a delta whose references reach the full window-plus-prefix span, and check that it decodes with the parameter set and fails under zstd's default.